The screen block, trend channel table, event list and data-transfer list readers each carry their own copy of the same offset-table walk: bounds-check the table of 4-byte offsets, compute each entry's field position, read the offset, then handle the record. The four copies differ only in where the table starts and what is done per record, so a future fix to one could easily miss the others. I want that walk to exist once and be shared by all four readers. Parsing results and error reporting must stay exactly as they are today.

Right now each of ReadScreens, ReadTrendChannels, ReadEvents and ReadTransfers does the same thing with a table of offsets. It calls bytes.Require on the table start with a length of 4ull * count. It loops i from 0 to count, computes field as the table start plus 4 * static_cast<size_t>(i), and reads record with bytes.U32(field, name). Only then does it do section-specific work. For three of the readers the table starts at at + 4, right after the count. For the event list it starts at at + 12, because the count and a digits offset come first.

I will pull the shared part into a small function template in the anonymous namespace. It takes the ImageBytes, the table start, the count, the section name for error messages, and a callable that receives the index, the field offset and the record offset. The per-record bodies then move into lambdas that capture by reference. They keep using i for RecordName::Numbered and field for CheckTarget, exactly as now. I prefer a template parameter over std::function so nothing is type-erased or allocated. I also prefer it over gathering the offsets into a vector first, which would allocate per table and separate the read of each offset from its use. The helper performs the Require itself, so no caller can forget it. The 4ull multiplication and the size_t cast on the field offset carry over unchanged, so a large count cannot wrap before the bounds check.

ReadScreens needs care. It calls screens.reserve(count), and that must happen only after the table has been shown to fit in the image. Otherwise a corrupt count could drive a huge allocation before any check runs. The helper's own Require runs too late for that. So I keep the explicit Require in ReadScreens ahead of reserve, with a comment saying why it is there. The table then gets checked twice, which costs almost nothing and is harmless. The trend channel and data-transfer readers do not reserve, so they can hand bytes.U32(at, name) straight to the helper. ReadEvents already reads its count earlier, so it passes that value along with at + 12.

Behaviour should not change. A count of zero still calls Require with length zero and never enters the loop, as before. The table Require and the offset reads still report under the section name: "screen block", "trend channel table", "event list" or "data-transfer list". The target and record checks in the trend channel, event and data-transfer bodies still use the per-item names built inside each body. The event and transfer bodies still pass true as the last CheckTarget argument. Records are still pushed in index order, and the event item is still moved into events.items.

Nothing outside these readers should need to change, since the helper is file-local. Still, I should check that no other function in the file walks an offset table the same way and could use it too. The comment on the helper should explain the callback's three arguments, because their order is easy to mix up.

Tests should pin down the unchanged edges. A table that runs past the end of the image must fail with the section's name, for each of the four sections. The event list case matters most because of its at + 12 start. A screen block with an absurd count must be rejected before anything is reserved. A valid image must parse to the same records in the same order, with the same numbered item names in any error raised for, say, the third trend channel or data-transfer item. A zero-count table must parse to an empty list.